When a scheme file fails to save or load, the reason given is an English string built by hand inside the archive code: "file ends in the …", "…: text cannot be stored in Windows-1251", "…: length N exceeds the M bytes left". The application's interface is Russian, and these messages reach the user untranslated and cannot be reworded per language. Archive failures should carry a structured reason: what went wrong, which field was involved, and the numbers. The window can then show it in the interface's language. The English text should remain available for logs and tests.

Right now every read in CArchive, and WriteString, takes a `std::string_view what` naming the field, and each failure concatenates that name with fixed English text into a CArchiveError. Need builds "file ends in the <what>". WriteString builds "<what>: text cannot be stored in Windows-1251" or "<what>: text too long". ReadString builds "<what>: wide-character strings are not part of the format", or a length message that embeds `n` and `Remaining()` via std::to_string. Once the field name and numbers are baked into one English string, the UI has nothing it can translate.

The rest of the model is already moving to Reason/ReasonCode values. Scheme validation returns Status::Error with a code and arguments, block names become a BlockNamed reason holding the index and the raw id, and the window's writer turns a Status into text through WordReason. The archive is the remaining place that still produces only prose. So `what` becomes `const Reason&` throughout: WriteString, Need, ReadLE, ReadInt32, ReadUInt32, ReadInt16 and ReadString. Each throw then carries its own code: ArchiveNotCp1251, ArchiveTooLong, ArchiveEnds, ArchiveWideText, and ArchiveLength. Each takes `what` as a nested argument, and ArchiveLength also takes `n` and `Remaining()`, so the numbers stay numbers until rendering.

I considered keeping the string parameter and translating at the catch site. That would mean parsing English text, and it cannot work for field names, which are composed from the header or a block plus an item. Passing a Reason lets callers nest freely, for example a field of "block 3 (id)". It also leaves PrintableText handling of the identifier to whoever renders it, so the scheme file code can drop that include.

CArchiveError itself changes: its constructor takes a Reason, stores it, and passes EnglishText(reason) to runtime_error. what() therefore stays meaningful for logging, and catchers can read reason() for localisation. Call sites that currently pass string literals must switch to ReasonCode values or composed reasons. The tests already do this with ReasonCode::ItemCaption, which suggests a ReasonCode converts implicitly to a Reason. Every other caller in the loader and saver still needs a look to make sure nothing still passes a plain string.

There are edge cases in how the reasons are built. In ReadString the length check compares `n` against `Remaining()` before advancing `m_pos`, so the reported count is the bytes left at the start of the string data. The argument list mixes a uint32_t and a size_t, and I need to confirm the Reason argument type accepts both without narrowing surprises. Everything else in the byte format is untouched: the 0xFF, 0xFFFF and 0xFFFE prefix handling, the 0xFFFFFFFE cap, and the little-endian reads.

Tests should pin down that the prefix encodings and round trips are unchanged for the boundary lengths. They should also trigger each failure: a truncated buffer, a 0xFFFE wide marker, an oversized length, and a character outside Windows-1251. For each, they should assert the ReasonCode on reason(), that the nested field reason is the one passed in, and that the length case carries the right numbers. Finally, what() should still read as a sensible English sentence.